After a display mode change, or after the original mode is restored, the screen rectangle still reports the old width and height until the server's change notification is processed. Callers that size or centre windows against the screen then get stale dimensions.

`screenRect()` reads `DisplayWidth`/`DisplayHeight`, which Xlib keeps in its own screen structure. That structure probably changes only when `XRRUpdateConfiguration` runs on an `RRScreenChangeNotify` event. After `setDisplayMode` succeeds and `XSync` returns, or after `restoreDisplayMode` issues its XRandR call, there is a window where those macros still hold the previous size. I want to track the size myself in `screenWidth_`/`screenHeight_` and return that. The values are seeded at connect. On success, `setDisplayMode` sets them from `mode.width`/`mode.height`, next to where it already updates `refreshRate_`. The RandR event handler overwrites them when `change.root == root_`, so the server's view still wins when it arrives.

In `restoreDisplayMode` the restored size comes from `XRRConfigSizes` indexed by `savedSize_`. I guard that with `savedSize_ < sizeCount` so a shrunken size list cannot be read past its end. A test should check that `screenRect()` reflects the new mode right after `setDisplayMode`, and the saved size right after restore.